The GDI emulation only knows bitmaps, palettes and DCs. GetStockObject gives nothing but the default palette. SelectObject fails for pens, brushes, fonts and regions. GetObject cannot describe a pen, brush or font. A 4-bit device is treated like an 8-bit palette screen and reports the whole system palette.

Ported drawing code needs real stock pens, brushes and fonts, and every new DC should start with sensible defaults. A pen, brush or font still selected into a DC must not be deletable. The live-object leak count must also stay correct once there are more stock objects.

Right now the `State` constructor makes exactly two stock objects, a default palette and a 1×1 monochrome bitmap. `IsStock` compares a handle against those two, and `LiveObjectCount` subtracts a hard-coded 2. `GetStockObject` answers only `DEFAULT_PALETTE`. `SelectObject` bails unless the object is a bitmap and the DC is a memory DC. `DeleteObject` knows only bitmaps and palettes. Anything drawing-related therefore gets null back, and code that saves and restores the previous pen or brush breaks immediately.

The handle table is a variant, so I am adding pen, brush, font and region records to it. A pen, brush or font carries its logical record and a selection count, like palettes do. A region holds a normalised rectangle. I am also giving each DC handles for the pen, brush and font, plus its drawing state.

For stock objects I no longer want to list individual handles. Stock objects are the first handles made, so after the constructor finishes I record the object count and the largest handle. `IsStock` becomes "non-zero, at most that handle, and still in the table". `LiveObjectCount` subtracts the recorded count. `GetStockObject` reads a small index-to-handle table, and an out-of-range index gives null. The palette goes into that table under `DEFAULT_PALETTE`, and the new drawing stock is filled in by a helper that still needs writing, along with `StockFont`.

In `SelectObject` I keep the bitmap logic as it is and move it into a helper. Pens, brushes and fonts share one swap routine: decrement the old object's count, increment the new one's, store the handle and return the previous one. Selecting the same object again nets to zero. Regions are different. Selecting one copies its rectangle into the DC's clip and returns `SIMPLEREGION`, or `NULLREGION` when the rectangle is empty. Because the rectangle is copied, a region needs no selection count and can be deleted at any time.

`DeleteObject` now works out a selection count per type and refuses while it is positive. It still returns TRUE for stock objects before that check. `newDC` selects `BLACK_PEN`, `WHITE_BRUSH` and `SYSTEM_FONT` and counts those selections, and `removeDC` undoes them. Stock objects are never removed, so counting them is harmless and keeps the swap path uniform. `GetObject` copies the `LOGPEN`, `LOGBRUSH` or `LOGFONTA`. With no buffer it returns the size, and with a short buffer it returns 0.

For 4-bit targets, `DeviceColours` returns sixteen colours: the first eight and the last eight of the twenty static colours. `DescribeTarget` takes every depth up to 4 through `DeviceColours` with identity indices. I expect only depths 1 and 4 here; any other depth of 4 or less would still fall through to the full system palette inside `DeviceColours`.

Tests should pin down several things:
- Stock pens, brushes and fonts come back non-null and unknown indices give null.
- `GetObject` returns the right sizes and records.
- Deleting a pen selected into a DC fails, and succeeds once the DC's original pen is reselected.
- Deleting a stock object returns TRUE and leaves it usable.
- Creating and destroying DCs leaves `LiveObjectCount` at zero.
- Region selection returns the right region type.
- A 4-bit colour table has sixteen entries.